Drawing text through the SSE blend paths costs more than it should. Glyph cells are mostly fully transparent or fully opaque texels, yet every group of texels goes through the full per-channel blend arithmetic, including reading the destination even when it will be completely covered. This applies to both the plain alpha blend and the diffuse-modulated blend. Text-heavy screens should draw faster. The output must stay the same, byte for byte, as the general blend produces for the same inputs, including the fill bits applied to source and destination.

In `BlendRun`, the vector loop takes four texels at a time and ORs `sourceFills` into the source. It then loads the destination, ORs in `destinationFills`, and widens both halves to 16-bit lanes to run `blendTwo`. That always costs a load, two unpacks per operand, several multiplies and a pack. `ModulatedRun` does the same kind of work. It multiplies the texels by `colour` and, when `blendKind` is `SourceAlpha`, loads the destination and blends against it. The comment there already says opaque runs avoid reading what they cover, but that only holds for the non-`SourceAlpha` kind. Glyph texels are nearly always alpha 0 or alpha 255, so most of this work changes nothing.

In `BlendRun` I want a group test on the alpha byte alone. I mask `from` with a 0xFF000000 per-lane constant, compare against that constant and against `zero`, and check that `_mm_movemask_epi8` returns 0xFFFF. If all four texels are opaque, I store `from | destinationFills` and skip the destination load entirely. If all four are clear, I still have to load the destination, because I store `onto` (destination with `destinationFills`). Skipping the store would be wrong whenever the fills set bits the destination lacks. I test the opaque case first so that case never touches the destination. A per-texel select with blend masks is another option, but it still pays for the full arithmetic. The whole-group branch is cheaper for runs that are mostly one kind or the other.

For `ModulatedRun`, modulation also scales alpha by `diffuse[3]`. An opaque texel stays opaque only when `diffuse[3] == 255`, so I compute that once outside the loop. The shortcut applies only for `SourceAlpha` with an opaque diffuse and four opaque texels. In that case I compute texel times `colour` through the existing `divide`, pack, OR `destinationFills`, and store without reading the destination. I must make sure `divide(255*255)` yields exactly 255. If it does, the result probably equals what the general blend writes at alpha 255. I still need to confirm that against `blendTwo` and the modulated blend rounding. I leave out an all-clear shortcut here, because a non-opaque diffuse or other blend kinds make that reasoning less direct.

Edge cases to check: the scalar tail for counts that are not multiples of four is untouched. If `sourceFills` sets alpha, every texel counts as opaque, which is consistent. The opaque path can leave garbage in a scratch destination unread, which matches the existing comment's intent. A diffuse alpha of 254 must fall through to the general path.

Tests should compare the vector output against the general per-texel result on the same inputs. The inputs should cover groups that are all clear, all opaque and mixed, plus run lengths with a tail. They should also include nonzero `destinationFills` and `sourceFills`, diffuse alpha of 255 and of 254, and both blend kinds in `ModulatedRun`. The destination should hold random bytes, so a missing fill or an unwanted read shows up.